The two FromJson overloads of this JSON array member, one that reads items through a factory and one that reads them through the item type's own reader, each repeat the same reading logic. Both check that the exact key holds an array, clear the items, walk every array stored under the key in any letter case, and skip nulls. Only the per-element step differs. Having two copies invites drift when the reading rules change. The aim is to keep one definition of those rules, with behaviour left exactly as it is today.

Today each FromJson overload first calls BeginRead. BeginRead looks up the key with members::FindExact. If that misses or is not an array, it returns false without touching items. Otherwise it clears items and returns true. After that, each overload runs its own copy of the members::ForEachIgnoringCase loop, ignoring non-array members and null elements. The factory overload pushes factory(&element). The other overload either pushes members::StringText for string elements when T is GS::UniString, or default-constructs a T, calls FromJson on it and pushes it. The two loops are the same apart from that innermost step.

I'll fold the guard and the loop into one private member template that takes a callable for the per-element step. Each overload then becomes a single call with a lambda. A std::function parameter would also work, but the template keeps the call inlined and lets the if constexpr branch stay in the caller's lambda, where T is known. Passing a member function pointer would not fit the factory case, because the factory is a runtime value. BeginRead goes away, since its only jobs were the early return and the clear, which the helper now handles itself.

The edge cases have to stay as they are. Items must be left untouched when the exact-case key is missing or is not an array. Arrays under differently cased keys are still merged in document order, but only once the exact key qualifies. Nulls are dropped before the callable sees them. Non-string elements are still silently skipped for UniString. Tests should pin down all of these for both overloads, including that a factory is never called with a null element.